Closing a registry handle a second time, or passing a value that never was a handle, currently frees or reads memory it should not touch. Such calls should instead fail with ERROR_INVALID_HANDLE and leave everything alone, and so should any other call made on a closed handle. Separately, RegEnumValue should report the size its data needs in *dataSize whenever it returns ERROR_MORE_DATA, not only when the data is too big. A caller growing its buffers from that figure should not loop on a stale value.

Today RegCloseKey deletes any non-null pointer that is not a predefined root. Resolve only checks that key->hive is non-null. A double close therefore deletes twice, and a stale handle is read after it has been freed. I can't tell a dead handle from a live one by looking inside the pointer, so I'll keep a process-wide set of live handles under a mutex. NewHandle inserts into it, RegCloseKey erases from it and returns ERROR_INVALID_HANDLE when the erase finds nothing, and Resolve checks membership before it dereferences. The set is leaked on purpose so that closes during exit still work. Because handles are addresses, a freed address may be reused by a new handle. The header comment has to say that this case can't be caught.

In RegEnumValue, when the name is too short we return ERROR_MORE_DATA before filling *dataSize. I'll fold both checks together and set *dataSize whenever it is non-null. Tests should cover a double close returning ERROR_INVALID_HANDLE, a call on a closed handle, and a too-short name buffer still reporting the data size.